The character-set tests have grown past what they need. Several cases repeat something another case already checks, and they add upkeep without adding confidence. In this file that means a byte-order-mark row that differs from its neighbours only slightly, a row saying that a fixed character set decides nothing, and a long scenario about an undecided line that waited its second. The suite should check each behaviour once, in the place where it belongs, so that a change in behaviour breaks one clear test rather than several copies of it.

Right now the data-driven decoding test has a row named "byte order mark, then a line end". It feeds the UTF-8 mark and then "\r\n" and expects an empty string and then "\r". The rows around it already cover the mark alone, the mark split over several reads, a near-mark, and the mark deciding the set. So this row probably adds little. The "fixed sets decide nothing" row checks that EUC-JP gives "あ\r" with no detection (-1). The decision itself is also checked in the table-level tests, and that model test is being removed at the same time. undecidedLineShowsItsAsciiAfterItsWait walks the clock past one second and then five more, checking the ASCII prefix, then an empty look, then the joined "+あ ok\r" once the line ends. That sits right next to the test for a line without its end being shown after it keeps its length for a second, which probably covers the same waiting rule.

I am deleting these cases rather than merging them into parameterised rows. Merging would keep the overlap and only reshape it, while the goal is one check per behaviour. The rows and tests that remain keep the mark handling, the "decision kept" rule, and re-reading from a file's start. Before I delete anything, I still need to check that the partial-line test really pins the ASCII-first display and the later joining. If it does not, then the undecided-prompt case carries behaviour nothing else guards, and it should stay.

The other files get the same treatment. The shared iconv wrapper moves into a common header. The window test sets the character set through the settings object instead of clicking through the options dialog. The options test no longer hides its Tab-stop check behind an if. Nothing in production code changes, so the point to confirm is that the rest of the suite still builds and passes.